The scheduler's application state keeps its configuration values (station number, machine id, the period from the output-timer field, the second server name and its database name, the lead time) as loose fields. They sit next to runtime values whose names are cryptic: startDBTime, lastTM, blOverTm, timer3, timerExecTask. This makes the state hard to read and makes it easy to mix up what was configured with what changes tick by tick. I want the configuration grouped in one place and the runtime fields renamed to say what they hold, with behaviour unchanged.

At present AppState holds the values read from the ini file as flat members: stno, macid, outEdit, svrIP2, dbnm2 and prmin. Beside them sit the scheduler's working values: startDBTime, the "hh:mm" text of the latest tick in lastTM, the catch-up flag blOverTm, and the two QTimers timer3 and timerExecTask. OUTTimerTimer, readSchedule and LivedChk reach straight into these fields. So does the startup code, and so do the tests. outEdit and svrIP2 are names left from form controls and say little about what they hold.

I am moving the configuration into a settings member and renaming two of its fields. outEdit becomes outTimer and svrIP2 becomes svr2. The runtime fields get descriptive names: schedulerStartTime, lastTickText, catchUpOver, startUpStepTimer and runnerTimer. I am renaming rather than adding accessors, because the call sites are simple member reads and writes and accessors would only add noise. The catchUpOver helper function keeps its name. The field with the same name sits on the state object and does not clash with it. The status object's own lastTM belongs to a different object, so I leave it alone.

Every user has to follow the renames. That means the tick code and the LivedChk insert, and the startup path that fills settings and arms the two timers. localSettings() also probably reads the flat fields and needs a look. On the test side, this EngineTick fixture, ScheduleTick and StartupTest must be updated. The tests should keep checking the same things under the new names. The tick writes "08:03" to lastTickText, and a failing schedule leaves it empty. catchUpOver goes from false to true as time passes. A bad period like "5a" still throws ScheduleError. A complete config leaves both timers active.